The recording printer surface ignores the setting for how many sheets each print job may hold, so tests cannot check that the configured value reaches the printer. It should remember the value it is given, and whether one was given at all, while still recording every run whole.

Today the recording surface does not override setSheetsPerJob, so the call falls through to the PrinterSurface default, which discards it. The real Qt surface now sends a long run on a system queue as several jobs, and both the window's and the command line's start-up set the limit from the profiles through SheetsPerJob::read. A test built on the recording surface, which is probably what most printing tests use, has no way to see which value arrived. I store the value in m_sheetsPerJob and expose a plain getter.

The default is -1 rather than 0, because 0 is a real setting meaning "keep every run one job", and a test has to tell "set to 0" apart from "never set". I deliberately do not make the recording split runs. The interface says only queue printers split, and the recorded documents should stay whole so existing expectations keep holding. Tests should pin down that the getter returns -1 before any call and the exact value afterwards, including 0. They should also check that a run longer than the limit still records as one document.